Code outside the interpreter, such as sensor setup from the command line, the steering checks and the odds readout, gets a raw pointer to the decision maker in the global QDM. A script can free that decision maker or make a new one at any time, so a pointer taken once can go stale. The host should always reach whatever the global holds at that moment, and should treat a missing or freed decision maker as "none" instead of failing.

Right now `AgentMind::decisionMaker()` hands out a `vex::QDM*`. Callers such as `replaceSensors`, `flightProblem` and the odds test dereference it directly and call the free functions `vex::steeringProblem`, `vex::steeringSensorProblem` and `vex::actionOdds`. I still need to check how the interpreter mind finds that pointer. Either way, a bare pointer says nothing about whether a script has run `vex::qdm::free` or `vex::qdm::new` since. The QDM value can outlive its decision maker, so the pointer may point at something freed. I could re-fetch the pointer at every call site, but that spreads the lookup everywhere. Instead I will wrap it in a small `HeldDecisionMaker` that keeps the interpreter. On every call it looks up the global "QDM", checks that it is a user type, casts it to `QDMType`, and returns null if anything along the way is missing. The wrapper also answers the steering questions and loads sensors. The mind owns one wrapper and returns a const pointer to it, which changes the signatures in the mind wrappers and in `flightProblem`.

The test needs to pin down the full lifecycle. Before any global exists, `present()` is false, `steeringProblem` gives "no decision maker was made", `actionOdds` is empty, and loading sensors quietly does nothing. After `new`, random sensors load in the given order, and loading an empty list clears them. Odds stay empty because no action space exists yet. After `free`, the wrapper must report none again.